The table hub model still lives on its own. It keeps the bus, the room system's spec is plugged by hand, and tests reach into it with direct calls to set faults. I want it to be one part of the room system model, like the camera: the room plugs the tree and hands the part its subtree, and faults are set through the room's text control ("fault handshake N", "fault noreply on|off", "fault stayaway on|off", "fault clear"). The part should also report its version. Replacing the part must be safe: once a firmware sink is swapped out, it must not run again.

Today TableHubModel takes the SimBus and keeps it in bus_. A test plugs RoomSystemSpec itself, then attaches BulkEndpoint() to the interface path of the table hub's USB-device-class interface. Faults are set with SetFault called straight on the model. That is how the camera worked too, and the camera is now becoming a node part that the room system assembles. So the table hub has to follow: it must act as a RoomPart that fills in endpoints on the subtree it is given, answers control words, and lists its version.

Attaching is simple. The room calls AttachEndpoints with the subtree, and I set device_ as the endpoint on every interface whose class is usb::kUsbDeviceClass. After that the model no longer plugs anything, so the bus_ member and its initializer go. The reboot helper still needs the bus, so reboot_(bus) stays, and the constructor keeps its bus parameter for that reason.

Control only claims words that start with "fault" and have at least one more word. Anything else returns NotMine, so other parts can take it. "fault clear" with exactly two words calls ClearFaults. For "fault handshake N" I want strict input: exactly three words, and N must be non-empty, at most three characters, all digits, and accepted by common::TryParseInt. That is why text.h is included. If it fails, I refuse with "usage: fault handshake N (0-999 bad init replies)". A count of zero switches the fault off, so the call is SetFault(BadHandshake, count > 0, count). "noreply" and "stayaway" each take exactly on or off, and anything else gets a usage reply that names the kind. Any other fault kind is NotMine, because the camera also has "fault camera ..." commands and the two must not collide. Versions adds one line: "tablehub " followed by Version().

The harder issue is the firmware sink. Back() copies sink_ while it holds mutex_, and only calls the copy after releasing the lock. So SetFirmwareSink(nullptr) can return while an old sink is still running, or is about to run. When the room replaces or destroys the part that set the sink, the old sink then calls into an owner that is gone. I could just hold mutex_ while the sink runs, but the sink probably calls back into the model's locked accessors, and that would deadlock. A separate sinkMutex_ solves it. Back() holds it for the whole call, and SetFirmwareSink takes the same mutex, so when the setter returns the old sink is neither running nor callable. hookMutex_ already works this way for the reboot hook. I'll document the guarantee on SetFirmwareSink. The cost is that a sink must never call SetFirmwareSink itself; I think that's acceptable, but it is worth checking the current sinks.

Elsewhere, the header has to declare the RoomPart overrides and probably drop Plug and BulkEndpoint if nothing still uses them. The room system model also needs to construct this part from RoomSystemOptions::tableHub. The device tests move to building a RoomSystemModel and sending fault commands through room_->Control.

Tests should cover the handshake cases: "fault handshake 4" still lets Open succeed and 5 fails it. They should also check refusals for "handshake 1000", "handshake -1", "handshake" with no number and "noreply maybe", that "fault clear" resets the faults, and that an unknown kind is NotMine. For the sink, a test should replace the sink while a reboot's Back() is running and check that the old one is never called after the setter returns.